The archive stub and the checking tool each write their own text for the same trust refusals: incomplete, too long, damaged, not signed, signed by another key, and bad signature. Today the two copies match, but nothing keeps them in step. A wording fix in one would leave the tool reporting something different from what the stub tells the user. I want one source for these refusal texts and for the message number each verdict maps to (file incomplete, file damaged, or signature failed). The tool should still prefix its lines with the program's heading.

Right now the stub's gate formats each refusal detail with snprintf into a fixed buffer and calls fatalError with a hand-picked code per case. The tool's verdictLine builds the same sentences by concatenating std::string pieces and adds "File incomplete: ", "File damaged: " or "Signature check failed: " in front. For OtherSigner and BadSignature, the tool dereferences key without a check. The stub formats userKey's id whether or not a key was given.

I'll put two functions next to checkTrust in the format layer. refusalMessage maps a verdict to E_FILE_INCOMPLETE, E_FILE_DAMAGED or E_SIGNATURE_FAILED, and 0 otherwise. refusalDetail writes the sentence into a caller's char buffer and returns false for verdicts that are not refusals. I'm using a C buffer rather than std::string because the stub already works with a DETAIL_SIZE array and printf-style formatting. The tool can size a vector itself, using the name length plus room for the fixed words and two key ids or two 64-bit numbers. If no key is given, the wanted id stays empty instead of being read. The format file then needs cinttypes, cstdio and the message numbers header, and the gate no longer needs cinttypes.

The gate keeps its early returns for NoRecord and Sound, plus the read-error and out-of-memory exits. Everything else falls through to a single fatalError call built from the two helpers. The tool derives its heading from refusalMessage, so the heading and the number cannot disagree. A test should pin each refusal verdict to its message number and exact sentence, and check that the tool's line is the heading followed by that sentence. It should also check that non-refusal verdicts return false. The test helper that finds the integrity item could use the shared config item reader instead of its own loop.